The decode command prints each report's description and then a closing "display:" summary, and the two show the display's text through two separately written escaping routines. One works on the raw Windows-1252 bytes and the other on the decoder's UTF-8 copy, so they can drift apart. Every caller that describes a run of reports also has to track the previous grid report by hand to read a grid's tail, which the decoder already does. I want the text quoted one way everywhere, and callers to get each report's reading straight from the decoder.

Today `DescribeReport` formats a text report by walking the payload bytes itself. Quotes and backslashes get a backslash, bytes below 0x20 and 0x7F become `\x` plus two hex digits, and everything else goes one byte at a time through `AppendWindows1252AsUtf8`, built on a file-local `kHighControls` table. The decode command's summary uses its own `Quoted` helper instead. That helper runs over `state.textUtf8` with its own hex digit table. The two agree today only because the escaped bytes are all ASCII, and nothing ties them together.

The fix is to have one function that takes the Windows-1252 bytes and returns the quoted UTF-8 line, and to use it in both places. I could keep quoting the UTF-8 copy instead. But the description works from raw bytes, and the escaping rules are stated in terms of device bytes, so the byte form is the natural input. The decode command should therefore quote `state.textBytes` rather than `textUtf8`. I still need to check that `DisplayState` carries that raw-byte field and that it is kept current. To build the line I need a per-byte Windows-1252 lookup. It belongs next to the encoder that already owns the code page and already holds a `kHighControls` table, so I drop this file's copy and put the lookup there behind `Windows1252CodePoint`. I also expose the UTF-8 decoder beside it as `DecodeUtf8`. `AppendWindows1252AsUtf8` then shrinks to a loop over `Windows1252CodePoint`, with no behaviour change. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still give U+FFFD.

The text case in `DescribeReport` becomes a `string_view` over `report.data() + kFirstPayloadByte` with `TextLength(report)` bytes. That view goes to `QuoteDisplayText`, and the " (N byte/bytes)" suffix stays as it is. An empty text gives `""` and "0 bytes". Quote and backslash are ASCII in both encodings, so testing them on the raw byte is equivalent. The escape condition is exactly `b < 0x20 || b == 0x7F`. Bytes from 0x80 up are never escaped; they are mapped.

The second duplication is grid context. The decode command and `TransmitterSession::PrintWrittenReports` each keep a `previousGrid` pointer. The session also copies the last written report into a local so the pointer survives the loop. `ReportDecoder::Feed` already computes that reading from its own `lastGrid_` and `lastWasGrid_`, then throws it away. I make `Feed` return the `ReportReading`. Both callers then collapse to `DescribeReport(report, decoder.Feed(report))`, and the rule for placing a grid's tail lives in one place. For the session this means building a `ReportDecoder` only to read reports. That is a little more work per report, since it also applies state. The constructor reserves text space once, and the header comment on `Feed` about not allocating after full-length text still holds.

The skip rule in the session is unchanged. Only written, successful journal entries are fed, so a failed or read entry still does not break the grid chain. The decoder sees exactly the reports the old pointer logic saw, so the readings should match. The header comment on `Feed` needs updating to say it returns the reading. `QuoteDisplayText` needs a declaration, and I should check for other callers of the `DescribeReport` overload that takes a previous grid, which stays.

Tests should cover the following. A text report containing a quote, a backslash, a control byte, 0x7F, 0x80 (euro sign) and an undefined byte such as 0x81 (U+FFFD) should give the same quoted form in its description and in the decode summary. An empty text should quote as `""`. A grid followed by its tail report should be described the same as before through both the decode command and the session printout. And `Feed`'s returned reading should equal what `ReadReport` gives with the previous grid supplied.